When a routing run does not keep its volumes, quav still succeeds, and nothing but a percentage buried in the listing shows it. An outlet saved twice or a register added into itself can lose or invent more than a percent of the inflow, and the results still look trustworthy. The error file should stay a verdict of 0 and the exit status should stay success. After that verdict, and in the listing, one warning line should say how far the volumes are out and point to quav.log. The routing network tests that compare the whole error file against a bare zero then need to follow.

Right now write_continuity prints the continuity percentage into the listing and nothing more. The error file holds only the count line, "    0\r\n". I want a second line there when the absolute percentage is above messages::continuity_warning_percent. I want the same line in the .out listing. The verdict count stays 0, because the run does succeed and its outputs are still written. Restarted runs must not warn, since they start with water they did not bring. So the check applies only when restart_flag <= 0. I thought about raising the count or failing the run, but that would turn an ordinary model mistake into a hard error. A warning after the verdict keeps the exit status at 0 and still gets noticed.

This breaks every test that compares the whole error file against "    0\r\n". That covers the network fixture, the unused-hydrograph cases and the robustness helper, which derives the expected exit status from that exact string. These tests should compare only the verdict line, through a shared helper, verdict_line. The exit-status check should move to status_for_verdict, so that a warning line doesn't turn 0 into 1. The exact wording of those helpers still needs a look.

In this file I want more than a relaxed equality. I also want to pin down when the warning appears. The network fixture apparently does not keep its volumes, so both the text and binary runs should carry the continuity_warning fragment. In HydrographsNoOperationTakesUpAreNamed, the warning should show up exactly when c.lost is true, matching the "over" message in the log. Elsewhere, a parameterised chain test inserts a SAVE of AVAL twice or a SOM into itself. It checks that the run exits 0, that the error file has exactly two lines, that the warning has the expected percent, and that the same line is in the listing.